The remittance register can be changed by two stations at once, and nothing re-checks its state when a step is written. A cancel, transfer or history clear can act on a list that is already stale. Clearing the history can also let numbering go backwards and reuse a remittance number. Each step should be refused with a clear reason when the register's current state does not allow it, and numbers must never repeat.

Today `cancel` opens a Transaction and writes the "NO" event without looking at the register again. `clearHistory` reads `newest` outside its transaction and then deletes. Preparation derives the next number from `s.currentNumber`, which probably comes from the newest log row. So after the log is cleared, `nextNumber` can hand out a number that was already used. Another user may also have prepared, cancelled or transferred in the meantime. I want one entry point, `require`, used inside the writing transaction. It takes the newest remittance, asks `refusal` whether the step is allowed, and checks that the given number is still the newest. If not, it throws `RegisterStep::Refused` with a user-facing message. Checking here, and not only in the UI before the step, closes the window between reading and writing.

For numbering, I keep the highest number in a separate `CONTROLE_NUMERO` table that clearing does not touch. `lastNumber` takes the maximum of that table and `MAX(NumeroRemessa)`, so older registers without the table still work. `recordNumber` runs on each prepare. Tests should cover a stale number being refused, a cancel refused while a transfer is under way, clear-then-prepare not reusing a number, and the busy-database path reporting a refusal.